The main window keeps its program-wide settings in free-standing globals: program folder, locale region, first-run flag, rating mode and name, rain level type, background colour, recent files, and the rest. Database loading, the region settings dialog and the materials editor also reach shared editor state implicitly. This makes the window hard to test, hard to run twice, and unclear about what it depends on. These settings should belong to the application state the window is given, and dependents should receive what they need explicitly. Visible behaviour must stay the same.

Today TForm1 reads and writes globals such as ProgramFolder, LocaleRegion, FirstRun, RatingMode, RatingName, BackgroundColour, ShowAuralisationButtons and RecentFiles. ReadProgramSettings fills them as a side effect and only receives the flanking limits through state_.Options.Flanking. WriteClosingSettings takes just the store and the construction, so it probably reads recent files and the like from globals too. Services like LoadDatabases and ShowRegionSettings take no editor state, and TMaterialsEditorForm and TFMRegionSettings get no editor argument. So the data they work on must live somewhere global.

My plan is to move these globals into a ProgramSettings member of TOrvelState, next to Units, and bind a reference, programSettings_, in the constructor the same way units_ is bound. I'll add a referenceSpectra_ reference to state.ReferenceSpectra as well, for later use. All uses in FormCreate, FormShow, FormClose, InputParameterChange and the settings-dialog code then go through programSettings_. ReadProgramSettings takes the program settings and the whole options object. WriteClosingSettings, CurrentSettingsChoices and StoreSettingsChoices take the program settings alongside what they already receive, and the latter two take the whole options object in place of the flanking limits. The editor state, state_.Editor, is passed explicitly to LoadDatabases, ShowRegionSettings, the materials editor and the region settings dialog, and its type names go to FillTypeNameTables, which now also receives InterfaceTexts. I considered a single context object handed to everyone. Explicit references on the existing state are less invasive and match how units_ already works.

The text layer used to look at globals such as RainLevelType and the locale region when building strings. Those values now live in the state, so the text layer needs a copy. I'll give TForm1 a SetTextConditions method that writes RainLevelType into InterfaceTexts, and sets NorthAmerica when LocaleRegion is USA or Canada. Ordering matters here. I call it right after ReadProgramSettings in FormCreate, at the start of ChangeLanguage before the language switch, and after StoreSettingsChoices in ApplySettings. Otherwise texts built in those spots would use stale conditions.

The progress window also stops being implicit. The materials editor gets ProgressWindow assigned. TReloadSteps gains a Progress field that is set in both reload paths. CloseProgressAfterCancel takes the window as an argument. LoadDatabases now needs an argument, so steps.Load becomes a lambda capturing this rather than a straight copy of the service. Callers still check that the service exists before wrapping it.

Behaviour around FirstRun should stay the same. FormCreate sets it from InitRegionFilter, or false if that service is missing. FormShow shows region settings, reloads databases, then clears the flag. The background colour still unpacks the same byte layout. The recent-files menu still walks indices 5 down to 1. Other files need the same treatment. The dialog screenshot helper now passes window.ProgramSettings().RatingMode to TFMFloorCoverProperties and no longer hands InterfaceTexts to TForm4 or TPDFDialog. That implies TForm1 must expose a ProgramSettings() accessor, and the header, the global declarations and the service signatures all need updating.

Tests should pin down that ReadProgramSettings fills a TProgramSettings instance correctly from a store. Out-of-range NoiseCriteria should give 0, and RainLevelType should accept only 0, 2 or 3. Recent files should round-trip through WriteClosingSettings. A test should check that NorthAmerica in InterfaceTexts follows a region change made through ApplySettings. Two TOrvelState instances should no longer share settings.